Enemy wind-ups are off by a step at their edges. A cart halts in the very step it notices the player instead of finishing that step's roll. A caretaker whose warning runs out waits one more idle step before it starts chasing. And a caretaker caught by the flashlight or still dazed only stops moving sideways, so any vertical speed it had carries on. Each wind-up should start and end cleanly, with no lost or extra step, and a stunned caretaker should stop dead in both directions.

In updateCart, the trigger branch (cooldown spent and playerDx under CART_TRIGGER_RANGE) sets the windup timer, cooldown and aim point, and also zeroes vel.x at once. So the step in which the cart notices the player loses its movement. I want that step to play out like any other patrol step and the standstill to begin with the next. Dropping the zeroing from the trigger is enough, because the wind-up handling should already hold the cart still once windupTimer is positive. I still need to check that path to be sure it zeroes vel.x from the next step on. I'll leave a short comment so nobody puts the zeroing back.

In updateCaretaker, the windup block sets vel.x to 0 and counts the timer down. When the timer hits zero it turns to face aimPoint and sets chaseTimer, but then returns either way, so the chase only starts in the following step. I'll restructure it to return only while the timer is still positive. On expiry it clamps, faces the target, arms CARETAKER_CHASE and falls through into the chase block in the same step. The stun branch sets only vel.x to 0, so a caretaker moving upward when it is lit keeps rising. I'll clear the whole velocity so gravity starts from rest.

The test should pin three things. First, the cart's position after the noticing step reflects a full patrol move, and its vel.x is 0 one step later. Second, a caretaker with half a step of windup left has already moved at chase speed after one update. Third, a lit caretaker with upward velocity ends the step with exactly one step's worth of gravity in vel.y.